When a city or country name is typed into the calculation settings dialog, it is cut to 15 bytes. A UTF-8 name with accented or non-Latin letters can then end in half a letter, or lose letters it has room for. Typed names should keep up to 15 whole letters and never split one.

Right now CheckCalcParamsFields copies fields.city and fields.country with substr(0, kNameLength) when the list isn't used. That counts bytes, and in UTF-8 a letter like "ş" or "ü" takes two. So "Şanlıurfa Merkez" keeps only "Şanlıurfa Mer", and a name whose 15th byte falls in the middle of a letter ends with a broken sequence. The settings reader and the city list need the same fix, so I will use the shared character-aware cut in settings/text_encoding.h, CutToCharacters, and not hand-roll a byte check here. That keeps typed names, ini-read names and list names in agreement about what 15 letters means.

A test should type a 16-letter name that contains two-byte letters into both fields. It should expect the first 15 letters kept, such as "Şanlıurfa Merke" and "Türkiye Cumhuri", and the check should still pass. The path that reads names from the city list stays as it is.